Stopping a running Quellix test while the serial link is busy with another exchange is unreliable. The stop rides on the single deferred-request slot. If another request takes that slot before the link frees, or the user closes the axis window first, the zero-velocity command can be lost and the motor keeps turning. A Stop pressed while the link is busy should show its result at once: the button reverts to "Run Test" and the offset controls disable. The stop itself must reach the drive exactly once when the link frees, whether or not the window is still open or the slot has been reused.

Today a Stop pressed on the Quellix page while CommBusy is set defers TurnOffMotor through the one PendingAction slot and relies on the page to run it later. That slot holds one request, so a later defer from another window overwrites it. The action also belongs to the page, so closing the axis window drops it. Either way the velocity write of zero on object 31 never goes out. Jog, run-move and waveform tuning have the same weakness, so I am moving stops into a per-motor keeper on the comm state (Stops, with keep/holds/empty and SendWaitingStops). It outlives windows and is drained by the deferred-request timer ahead of the slot.

I keep the existing deferral of TurnOffMotor rather than replacing it. The page's own path still runs if the window stays open. Registering a QuellixTest stop with the link means the stop survives when the window closes or another request takes the slot. Because stops are keyed by motor kind, a second stop for the same motor waits once rather than twice. The UI must not wait for the link: the button caption and the sldOffsetA enablement change immediately. A Run press on another pair while busy should do nothing visible, leaving that button at "Run Test" and pair 0 still at "Stop". That also checks that starting is not queued behind the busy link.

The test should pin down the following. While busy, clicking Stop shows "Run Test", disables the slider, defers exactly TurnOffMotor, and leaves Stops holding QuellixTest. After the subwindow closes, the registry no longer has the Axis window open and nothing has been written to object 31. With PendingAction set to 9 and the link freed, SendWaitingStops returns true and exactly one four-zero-byte write reaches object 31.